Loading a project has two loose ends. A tool the operator picked on the palette before the load stays armed afterwards, so the next click on a freshly loaded scheme can drop an element nobody asked for. The project file also holds whether the alarm window is shown at start, plus its size and place, but the window does not come up where the file says, and where the operator moves it is not what the next save keeps. Loading should disarm any pending tool and honour the stored alarm window placement, and saving should record the window's current size and place. Separately, the example project's captions are too narrow for their text.

Today the runtime keeps the chosen palette tool in PendingToolCode and PendingToolOrientation, and LoadProject leaves them as they are. The tool belongs to the session before the load, not to the project, so both should read 0 once a load succeeds. I'll pin this in the golden round-trip test by setting a code of 110 and orientation 1 before LoadProject and checking that both come back as 0.

The alarm side is the bigger gap. The project file already carries ShowAlarmWindowAtStart together with the window's width, height, left and top. Judging by the byte-identical round trip, the loader already reads these fields, but nothing ever places the real alarm window. After a load, if the flag is set, the window returned by alarmWindow() should be visible at the stored size and position. The golden file asks for 600 by 300 at 10, 20, so the test should check isVisible, size and pos against those values.

Saving has to go the other way. If the writer only echoes the numbers it loaded, an operator who drags or resizes the alarm window loses that on the next save. I'd rather take the live geometry of the window at save time than keep a separate copy that must be updated on every move or resize. Keeping a copy in sync is one more place to forget, and the window itself is the truth. In the test I'll move the window to 30, 40 and resize it to 500 by 250. Then processEvents lets pending geometry changes settle, and N45Click saves. The saved text should then contain the run of lines 1, 500, 250, 30, 40, each ending in CRLF, which is the flag followed by width, height, left and top as the file orders them. This second save has to come after the byte-identical comparison, so it doesn't disturb that assertion.

There are edge cases. An older file whose flag is off must not pop the window up: in OlderAndEditedFiles, alongside the existing check that ShowAlarmWindowAtStart is false, I'll check that alarmWindow() is not visible. A window that is hidden when saving should still write its size and place, probably with the flag reflecting the project setting rather than current visibility. That needs a look in the save path. Positions are relative to the MDI area, probably, so pos() is the right thing to compare, not a global point.

The test file needs AlarmWindows.h for the window type and QCoreApplication for processEvents. On the production side, LoadProject needs to clear the pending tool and place and show the alarm window. The project writer needs to read the window's geometry when it writes.

While I'm in this file, the example project built in buildExampleProject has captions that are too narrow. The clock window's labels are 130 wide with values at 160, and the substation's are 230 with values at 260. Probably the longer Russian captions such as «Температура, °C:» and «Напряжение шин 10 кВ, кВ:» get clipped. I'll widen them to 180 and 260 and move the value fields to 210 and 290, keeping the same 10-pixel gap so nothing else in the layout shifts vertically. The Q1 switch moves with the value column.